When the Wisp overclock page is shown again, only the switch picture is refreshed. If another page has applied a new value to a board item meanwhile, this page's rows keep showing the old value until something else rereads them. Every row the user has not changed since the last Apply, and the auto-timing check, should show what the board holds now. Pending edits must stay untouched. Separately, when the user cancels the not-recommended question during Apply, the row should show the board's current option right away, in both value and colour, with no brief flash of the rejected value.

Today `COCWispEnable::OnSetActive` calls `ShowSwitchState` only when a board exists and the switch pictures are loaded. The rows are left as they were. That was fine while this page was the only writer to these items, but the Tierdeck page and others can write the same BIOS items. After returning here the sliders and labels can disagree with the board. A later Apply then compares against stale positions or shows values that are not in effect.

I want a refresh routine, `ShowHeldValues`, that walks every row and skips those marked as holding a user's change waiting for Apply. Overwriting a pending edit would silently lose it. Each kind reads the board in its own way. Display and voltage rows take `overclock::ItemCurrentIndex`, and voltage rows also need `ShowRowValue` so the label and colour follow. Fan rows read `GetFanAlarmLimit`. Timing rows go through `ShowBiosTiming`. Clock rows need nothing here, because their texts come from `RefreshValues`, which I call at the end anyway. The auto-timing check is restored from the low byte of its BIOS item, and the timing rows are re-enabled to match, but only when `m_nTimingDirty` does not carry the auto-check bit.

These reads touch the hardware, so I can't simply do them inline in `OnSetActive` while a worker may hold it. I use `frame::RunInGuiTurn`, which runs now if the hardware is free or later in the GUI thread's turn. A static address serves as the key, so repeated showings probably collapse to the latest one. The early return for a missing board or no switch pictures stays as before.

The second problem is Apply's Cancel. `OnApply` currently calls `ConfirmValue`. On Cancel it then calls `RestoreItemRow` for the row's not-recommended kind. In between, `frame::AskShowing` has already put the row back to the pre-question position, which is the user's unapplied value, so the row shows a value that is about to be dropped. `AskShowing` now takes an optional function giving the value to land on after Cancel. So I add an `apply` flag to `ConfirmValue`. For Apply it passes a function returning the board's current index, and the row lands on the board's option directly. The separate `RestoreItemRow` call after the question goes away.

For a Load (`LoadWispFile`) the flag is false and no function is passed. Cancel there keeps what the row showed before, which is right, because the Load hasn't touched the board. The header comment on `ConfirmValue` needs to mention both callers. `CTierdeckPage::Confirm` gets the same flag so both pages behave alike. Its Apply path still pushes a Restore step.

Tests should pin down that Cancel shows, at once and in the right colour, the row's previous value for a Load and the board's value for Apply. They should also check that the question itself is shown in the warning colour. For the page refresh, a test can write an item from outside while holding the hardware, call `OnSetActive`, and expect the slider at the new index with no preset chosen. A further case should confirm that a preset result arriving while a Load's question is open waits for the answer.